Opening a PDF from disk currently means reading the whole file into memory, and then every stream's data is copied again out of that buffer as objects are parsed. Large files, especially image-heavy ones, cost far more memory and time than they should. Loading from a path should let stream data stay in the file until a save actually needs it. Saving over the very file the document came from, as the Auto Settings path does, must still work: the result and any later save must be complete and readable, with or without encryption.

Right now `LoadFromBytes` moves the bytes into a `std::shared_ptr<const std::string>`. The same pointer goes to the first two `Loader` attempts and to `SourceObjects`, which parse indirect objects lazily out of it. When `ParseIndirect` reaches a stream, it calls `SetRawData` on the slice between `stream` and `endstream`, so each stream gets its own copy. Retrying after junk before `%PDF-` builds one more string with `source->substr(at)`. For a file on disk the whole content therefore sits in memory at least once, plus copies of the streams.

I want a path-based load that maps the file read-only instead of reading it. Because the source then stops being a `std::string`, I'll pass around a pair of things: a `std::shared_ptr<const void>` that owns the storage, and a `std::string_view` over the bytes. A `std::string` and a small RAII map wrapper can both sit behind that owner pointer, so `LoadFromBytes` and a new `LoadFromFile` can share one `LoadSource` routine. The retry attempts take views. The junk-skipping retry becomes a `substr` of the view with the same owner, so it no longer copies. I'd rather keep the raw `open`/`mmap` in one small class that munmaps in its destructor than spread it through the loader.

The map is `MAP_PRIVATE`, `PROT_READ`. I close the descriptor right after mapping, which leaves the mapping intact. A map survives a rename or unlink of its file, but it does not promise stable contents if the file is truncated and rewritten in place. So I still need to check that saving to the loaded path writes somewhere else and renames over the target. Other cases: a zero-length file cannot be `mmap`ped, so I keep a null, empty map for it and let the parser report "not a PDF". Anything that is not a regular file, or that fails to open, returns -1. `MADV_SEQUENTIAL` is a cheap hint, since the loader mostly scans forward.

`ParseIndirect` needs to know whether `text` lies in the source. Only then may a stream hold onto it. Streams inside object streams are parsed from a `std::string` built on the spot from the inflated container, so they must still copy (`false`). Three callers pass `true`: direct loads from `sourceOffset`, the xref stream read in `ReadXrefStream`, and the "one byte late" recursion, whose text is a slice of the source. In the source case I call a stream setter that keeps the owner pointer alongside the view. That setter lives in the stream class, and I have to confirm it copies on first change, because a read-only map cannot be written.

Decryption is the delicate part. `DecryptObject` runs after parsing, on a stream whose data may still point into the map. It has to produce its own buffer rather than decrypt in place. Saving an encrypted copy also has to read the source data before the target file is replaced.

The test should load our own PDF with `LoadFromFile` and add an outline so there is something to write. For each encryption strength, and with no encryption, it saves over the same path and then saves a second copy. qpdf should pass both files without warnings. After decrypting with `--stream-data=preserve`, the image stream's exact bytes should still be present, and the render should match the original pixel for pixel. That covers the second save, which would read stale map data if source bytes were lost.